Ear clipping in PolygonTriangulator gets very slow on large outlines, and slower still on ones with many reflex corners. Every ear test checks every reflex corner still in the ring, so a ring with n corners and many reflex ones costs close to quadratic time. This hurts when triangulating detailed shapes, or polygons whose holes have been bridged into one long ring. The triangulation should come out the same: the same handling of bridge duplicates, collinear corners and self-crossing outlines. Only the cost of finding blocking corners should drop to something near linear on typical inputs.

Today clipEars keeps the ring as prev/next index arrays. A classify lambda marks corners whose turn is not strictly positive as reflex and appends them once to a reflexCorners list. isEar walks that whole list for every candidate. It skips entries that have been removed, that are no longer reflex, that are the ear's own three corners, or that sit at the same position as one of them (bridge copies). Then it calls triangleContains. The list only grows and is never compacted, so dead entries add to every later test. Each test costs the number of reflex corners ever listed, and a full clip is roughly n times that.

The fix I want is a spatial index that limits the candidates to corners near the ear. The code already suggests a per-corner list, so a z-order (Morton) ordering fits. I hash each corner into a grid over the outline's bounding box, sort corners by interleaved cell bits, and keep them in a doubly linked list, zPrev_/zNext_, beside the ring links. Any point inside a box has a z-value between the z-values of the box's min and max corners. So an ear test walks outward from the ear's own corner b in both directions and stops once z leaves [low, high]. Removing a corner unlinks it from both lists in constant time, so the removed flags and the stale list go away. I'll move all of this into a small ClippingRing class in an anonymous namespace. clipEars then reads as the loop it is, and the fallback search becomes a firstFrom helper that returns std::optional, which needs <optional>.

Rounding is the delicate part. triangleContains counts points on an edge, so a point whose own cell rounds just outside the ear's box must still be visited. I widen the query box by one cell on each side. Cells are clamped into a 32768-wide grid, which fits 15 bits per axis in a uint32. The cell function maps non-positive values and NaN to 0, since an infinite extent gives NaN, and the scale falls back to 0 when kLastCell / extent is not finite or the extent is zero. With scale 0 every z is 0, the sort leaves the order by index, and the walk covers all corners. That is still correct, just unindexed.

For small rings the sorting overhead isn't worth it. Below kSmallestHashedRing, which I set to 64, I skip the bounding box and leave every z at 0, so the test degenerates to a linear scan. That matches today's behaviour apart from also visiting convex corners, which the reflex check rejects cheaply. Ties in z are broken by index so the order is deterministic.

Everything else should stay as it is. The stall handling picks the first zero-turn corner; if there is none, it takes the first convex one and emits it; if there is none of those either, it removes current. The last triangle is emitted only when it turns positively. I'll also reserve 3*(n-2) indices up front.

Tests should cover: outputs that match the old algorithm on rings both below and above the threshold; a bridged polygon with duplicate points; a point lying exactly on an ear's edge near a cell boundary, which must still block the ear; degenerate boxes where all x or all y are equal; huge or infinite coordinates; and self-crossing outlines, which must still terminate with at most n-2 triangles. A large spiral or comb-shaped polygon would guard against a return to quadratic time.